The check that refuses disk lists which would grow far beyond their reply measures the reply by the size of the decoded records in memory, not by what arrived on the wire. The baseline should be the wire size, so large-but-real inventories convert whole and extreme amplification is refused.

Today ReceivedBytes sums, for every disk, partition, properties and descriptor record, its `sizeof` plus the `TextBytes` of each string. That is the size of the decoded structures. It includes host pointers and padding, so it depends on the host's layout and not on what the server actually sent. The caller weighs ConvertedBytes against this figure before allocating, so the threshold drifts with struct layout. I want the baseline to be the bytes the records took on the wire. XDR widens every number, count and code unit to a 32-bit word, a hyper takes two, and each string carries a length word. Rather than thread the raw reply length through, I can probably recompute it from the decoded records with per-record word counts taken from quarvane.x.

The rename to WireBytes has to reach the header comment on ConvertedBytes and its caller. Tests should pin the boundary. Six 300-character texts over 256 partitions, nine 4,000-character texts over 199 partitions, the sample inventory and 5,000 bare partitions must all convert whole. A 20,000-character name over 2,000 partitions, or nine 512-character texts over 2,000 partitions, must be refused.